The board command-line tool is getting an import command and a PNG export, and both write files that are replaced whole. Before writing, they need to know whether the target already exists and what it is. They must learn this without reading the old file's contents, which may be large or unreadable. Import also has to refuse to overwrite an existing file unless --force is given.

Today the only way to get a FileSnapshot for a path is ReadFileSnapshot. It reads the bytes up to maxSize, which wastes effort when the save replaces the file whole. It could also fail on a file the writer only means to overwrite. ReplaceFile still needs a snapshot to check that the file is unchanged when it renames over it. I'll add a stat-only companion that reuses identityOf. A regular file gives Complete with its identity. ENOENT or ENOTDIR gives Absent. Any other stat error gives Incomplete, so the caller must not treat it as absent.

A non-regular entry also counts as Absent, which matches the header wording. Because ::stat follows links, a symlink to a regular file counts as present. The new import command relies on this function for its existence check. The PNG writer feeds its result into ReplaceFile. Tests should pin down each state: a missing path, a path under a non-directory, a regular file whose identity matches what ReplaceFile accepts, and a directory.